Saving the project tree walks the whole tree twice: once to check whether the loader could read it back, and once more to write it. Large trees pay for that double walk on every save. The depth check and the record should come from a single walk. As before, nothing may be created or overwritten when the tree is too deep to load.

Today SaveConfig and the command-line Save first call UnreadableTree, which asks root.LevelsBelow() and compares the result with CInfo::kMaxDepth. Then they open the file, and WriteConfigFile(file, root) serialises the tree into a CMemory before writing. So the tree is walked twice. The depth check cannot simply move after the file is opened, because a refusal has to leave the previous file in place. My plan is to give CInfo a save that stops at kMaxDepth - 1 levels and reports whether it finished. The header then declares ReadableRecord, which fills a CMemory or returns the same "too deep" text, and a second WriteConfigFile that takes the finished record. Both savers build the record first and only then create the file.

The record form also has to report a file that failed to open, because it no longer follows its own serialisation step. The limit must match the loader exactly: a node with children at the last allowed level fails, and a leaf there passes. UnreadableTree and the old WriteConfigFile stay for other callers, so the message text has to be shared between UnreadableTree and ReadableRecord. Tests should cover trees exactly at the limit and one level beyond it. For a refused tree they should check that no file is touched. For an accepted tree they should check that the bytes equal what SaveToStream writes.